The test helper that simulates a person picking from a row's drop-down list does the steps in the wrong order. It sets the choice while the list is still open and never lets the event loop run. A real list closes first, then sets the picked item, and the box reports its closing through the event loop. Tests should reproduce that order so they catch behaviour that depends on when the close is reported relative to the selection.

Right now Choose calls showPopup on the row's FlashTo box, then setCurrentIndex, then hidePopup, all synchronously. The selection lands while the popup is still open, and any notification the box sends when it closes is queued but never delivered, because nothing spins the event loop before the test asserts. A real list closes before it sets the row, and the box probably reports that closing from the event loop. Code reacting to the close could therefore see the new item or the old one, depending on timing, and the current helper hides that difference.

I'll change the order to showPopup, hidePopup, then setCurrentIndex, followed by QCoreApplication::processEvents so queued close reports are delivered before the test checks Chosen or the log. That needs the QCoreApplication include. I considered emitting signals by hand instead, but driving the real widget through the event loop stays closer to what users actually do. Tests built on Choose should confirm that the picked item sticks after the close report is processed, and that the log reflects the final choice.